The test helpers call QTest::qWaitFor and throw away its result. Newer Qt marks that result as must-use, so the build warns. The discarded result in the resize test can also hide a timeout until the later equality check. The warnings should go away, and each wait should say clearly whether its result matters.

Right now moveWindow calls window->move(to) and then waits up to 2000 ms with QTest::qWaitFor for the position to match. It drops the returned bool and then processes events. The resize test in FollowsTheRightEdgeWhenTheWindowIsResized drops the result of its wait in the same way. qWaitFor is probably declared nodiscard in the Qt we build against, so both calls now produce warnings.

The two calls need different fixes. In moveWindow a window manager may refuse or adjust the move, and the tests compare positions afterwards anyway. Asserting there would make every test fail on such systems, so I cast the result to void and add a comment saying the discard is deliberate. In the resize test the wait is the thing being checked, so I wrap it in EXPECT_TRUE. A timeout then gets reported at the wait itself. I keep the later EXPECT_EQ because it prints the actual and expected positions when they differ.